The native versions of the accuracy metrics (mae, mape, smape), the R-squared helper, the coefficient of variation and the strength measures are supposed to behave exactly like the Python expressions they replace. With unusual inputs, such as objects with custom arithmetic, numpy scalars that warn, or values whose operations raise, they can report a different exception or warning than Python would. They can also evaluate sub-expressions in a different order, and squaring does not follow Python's `**` rules. The native paths should match the interpreter's evaluation order and operator semantics, so that users see the same errors, warnings and side effects either way.

The generic fallbacks build results with composite C++ expressions over py::object, for example `abs(a - f) / (eps + a)` for mape and `np.attr("std")(y) / np.attr("mean")(y)` for the coefficient of variation. C++ leaves the evaluation order of an operator's two operands unspecified. Python always evaluates the left operand first. When both sides can raise or warn, such as `a - f` failing and `eps + a` failing differently, or numpy emitting a RuntimeWarning in std and another in mean, the compiler may report the second failure instead of the first. The same applies to `np.log(10) * std ** 2 - 1` in the multiplicative cov branch, to `1 - var(x) / var(y)` in strength, and to the smape denominator.

I'll fix this the plain way: bind each left-hand sub-result to a named local before evaluating the right-hand one, so that statement sequencing forces Python's order. That means computing the numerator before the denominator, `ln10` before std, and `vr` before the second var. For the squared std, calling `s.attr("__pow__")(2)` is not the same as `s ** 2`. It skips the reflected `__rpow__` path and returns NotImplemented instead of raising a TypeError. I'll use PyNumber_Power with Py_None as the modulus and rethrow on a null result. In rsq I'll also split each accumulation so the square is computed as its own step before the add, keeping it sequenced the way the Python loop is. Matching comments help prevent someone from collapsing these back into one expression later.

Tests should use operand objects whose arithmetic methods log calls or raise distinct exceptions, and check that the first exception and the call sequence match the pure-Python version for mape, smape and rsq. For cov and strength, they should patch or wrap numpy calls to record order, and use an object that only implements `__rpow__` (or whose `__pow__` returns NotImplemented) to pin down the squaring behaviour.